Helpers that report success or failure still use the C convention of returning 0 or -1, so every caller has to compare against magic numbers. Examples are sending RADIUS interim updates and writing the session backup. These results should read as plain yes/no, or as an optional value where one is returned, so call sites are clearer and harder to get backwards.

In the accounting loop, send_interim_updates stops at the first session whose radius_send_acct_interim does not return 0. accounting_pass skips resetting backup_pass_counter when session_backup_write returns non-zero. Both call sites depend on the 0-means-success convention. That is easy to invert, and it reads badly next to send_interim_updates, which already returns bool. Since session_backup_write and radius_send_acct_interim now report bool, these two checks become plain negations. The control flow is unchanged: a failed interim send still aborts the pass before the backup, and a failed write still leaves the counter alone so the next pass retries.

Other callers need the same treatment. These are the stop-packet builder, the access-request path (which now gets its identifier back as an optional instead of through an out-parameter) and the FreeRADIUS peer tests. backup_restore should return nullopt for an unreadable file rather than -1. Tests should pin down that writing into a missing directory returns false and logs "Cannot create", and that a successful write restores the session.